The engine benchmark only measures throughput for one large file, either made on the spot or given with --file against a running local service. Nothing shows how the engine copes with many small files. That workload is dominated by per-file request overhead, not bytes. We need a way to run the engine against the running service for several counts of small files and compare it with a straightforward sequential libcurl client sending the same requests. It should report files per second for each, their ratio, and whether time grows linearly with the file count. Without this, per-file overhead regressions go unseen.

Today the benchmark program has two paths. One makes a large random file and uploads it in parts against in-process storage, checking the bytes. The other, with --service, measures only throughput against a running tavrel-local-service using a token it issued, and the service chooses the part size. Both paths say nothing about per-file cost. With thousands of 4 KiB files, what matters is the create call, registration, and then for each file a sign call, a PUT to storage and a per-file complete. The engine's overhead per request is exactly what a large-file run hides.

To judge that overhead I need a reference that is honest but not clever. The plainest choice is one libcurl easy handle doing the same sequence of requests one after another, reusing its connection, with the headers the engine sends: Authorization Bearer, Accept and Content-Type JSON, Cache-Control no-cache, and an empty Expect so no 100-continue round trip skews it. I could point a second engine or some tool at it instead, but a hand-written serial client is the floor the engine should beat or match. Hence the "target at least 1" on the ratio. The request bodies should come from the same request types the engine serialises: CreateRemoteTransferRequest built from the PreparedTransfer, and RemoteFileRegistration entries through the platform JSON helpers. That way the service sees identical payloads. The reference must check that storage answers 2xx and that the final completion reports completed, or it could look fast by failing.

The new mode is a comma-separated --small-files list of counts, run with --service, --ca and --token. An optional --folder uses existing files; otherwise files are made under a per-pid temporary folder that is removed on exit, one subfolder per count. With --folder, every count reuses the same sorted directory listing, so the counts only label runs there. The reported file count comes from the files actually found. Each file gets a stat-based identity, as the engine expects, and its page cache is warmed so disk reads do not distort either side. For each run the engine and the reference take turns on fresh transfers, which spreads out drift in the service's state. I report per-run rates and the median over runs. For the engine I also keep median times per count and print how the largest count's time compares to the smallest's, beside the file ratio, so non-linear growth shows up.

The engine side mirrors the program: one CurlTransport for the API and one for storage, a scripted token provider holding the given token, and a ManualMainQueue driven until the outcome arrives, with an hour as the limit. Anything but Finished is an error. The dispatch in main has to check the small-files mode before the --file mode, because both require --service.

Edge cases include an empty folder, where the rates are zero and their ratio divides by zero, and a single count, where the growth line is skipped. The median has to handle even and odd run counts. Because the ratio is only meaningful if the service itself scales, its per-request lookups should not be linear scans. The service side probably needs indexes by transfer and file id. The transport's reuse of easy handles also matters here, and the engine may need its progress reporter to share the prepared transfer instead of copying it per file.

This is a benchmark, so the test is running it. It must finish and fail loudly if either side's upload does not complete. The numbers to watch are a ratio of at least 1 and a growth ratio near the file ratio.